Fetching the change feed freezes or re-enters the user interface. Each service call runs on the UI thread, and the pauses and waits for workers spin the event loop by hand. A fetch cannot be stopped, and callers cannot tell when it is over or whether everything was stored. Page merges also contend with one another for the database. I want a fetch that starts and returns at once, never blocks the UI thread, can be cancelled, and reports its end along with any failures. Tests also need a blocking way to run it that reports whether it stored everything.

Today `Fetch` walks the days in a loop. Before each day it calls `WaitForWorkers`, which spins `processEvents` until `m_runningWorkers` drops to zero. Then it calls `FetchChangesRecursive(day, 0)`. That function asks the service for one page of each of the four roles and descends to further pages. For every page it hands the page to a `TPrimeThrd` worker, and the workers serialise their merge on the shared `m_mergeLock`. `Pause` is another hand-spun event loop on a `QElapsedTimer`. The UI stays drawn, but any event served inside these loops can re-enter the object: a second click can start a second fetch, and deleting the window can destroy the fetcher mid-loop. The service call itself still blocks the thread. Nothing can be cancelled, and the only sign of the end is that `Fetch` returns, with last-day workers possibly still running.

I turn the fetcher into a state machine driven by the event loop. The position lives in members: `m_day`, `m_last`, `m_dayIndex`, `m_roleIndex`, `m_pageIndex`, `m_totalCount`. Each step is a slot: `NextDay`, `StartRole`, `RequestPage`, `SendRequest`, `PageArrived`, `RoleDone`. The service call runs on the pool through `QtConcurrent::run`, and a `QFutureWatcher<CallResult>` delivers it to `PageArrived`. `CallResult` carries the status code and `TProblemDetails` so the log can give a reason. The pause becomes a single-shot `QTimer` whose timeout sends the request. `m_sinceRequest` lets me wait only for the part of the pause that has not already passed. The pause now applies between any two requests, not only between roles, so `rolePauseMs` becomes `pauseMs`. I considered a dedicated `QThread` that runs the old loop unchanged. That would keep the logic linear, but cancelling and the wait for the previous day's workers would then need cross-thread signalling anyway, while the watcher and timer give that for free.

Merging changes as well. Instead of one worker per page, I collect a role's pages in `m_changes` and start one worker per role and day with the total count and the full list. That removes the need for `m_mergeLock`, and `LogLine` loses its page index. The worker now returns a list of lines. To bound a runaway total, a role's day is read to at most `MaxPages` pages of `PageSize` changes, both made public so tests can use them.

The public surface is `Start`, `Cancel` and `Run`, plus `Finished(withErrors, cancelled)`. `Start` is ignored while a fetch runs. `Cancel` sets the flag, stops the pause timer and lets any request in flight finish without acting on it. `FinishWhenIdle` must emit only when no call is pending and no worker remains, so it has to be re-checked when a call arrives and when each worker reports its end. `Run` connects `Finished` to a local `QEventLoop` before calling `Start`. It only enters the loop if `m_running` is still set, because an empty range may finish synchronously. It returns true only without errors and without cancellation. The destructor cancels, waits on the watcher and serves events until the workers are gone, since workers hand their lines over by queued signal.

Callers need updating. The status window probably calls `Fetch` and `WaitForWorkers` and connects to the two-argument `LogLine`. It should switch to `Start`, `Cancel` and `Finished`, and that needs a look. The test fixture moves to `Run` and exposes its result through an optional `complete` out-parameter. It should connect to the data module only once across set-ups.

Tests should pin down several behaviours. They should check the page indexes asked of each role in order, through the sandbox call log, including the stop at the computed page count. A fault injected for one role and page should be logged as a communication error, mark the run incomplete and leave the other roles fetched. Cancelling should end with `Finished` after the workers complete. An empty range should still finish. A second `Start` during a run should change nothing.